Rearranging a partly outdated file in place should go faster by copying its moves in groups, with reading and writing able to overlap, instead of strictly one after another. The result must stay byte-for-byte identical for any group size. Today the tests only check small files of a few chunks that fit in a single group, so a move that reads data an earlier group has already overwritten would go unnoticed. The tests need to cover long shifts and reorderings across many chunks, with several group sizes, so that faster copying cannot quietly corrupt a file.

The data-driven rearrangement test writes the local pieces to a temporary file once and feeds each piece to a TPieceMatcher. It then calls TInPlaceRearranger::rearrange with only the path, the matches and the wanted size. It checks that the whole file is not fetched, that the download count matches, that the bytes sent through the temporary file stay within the row's bound, that the download indices are sorted and that no match is left FoundElsewhere. Finally it fills in the missing chunks and compares the file with the wanted content. The rows ("truncation", "shorter local file", "changed middle" and the others) are built from a handful of short pieces.

I am changing the rearranger to copy moves in batches of bounded size, with two batches in memory at once and positioned reads and writes so that work can overlap. The new risk is ordering between batches. A move in a later batch could read a region that an earlier batch has already written, or a batch could be cut through the middle of a dependency chain. With the current rows everything fits in one default batch, so that code path never runs. The rearranger will take the batch size as a trailing argument after the temporary folder and the opener, so the test can shrink it. Because of that, the test has to pass the empty folder and the default opener explicitly.

I will run every row three times: once with the default batch size, once with 1500 bytes, and once with 1 byte. The new chunks are 100 to 499 bytes, so 1500 bytes makes batches of a few chunks. One byte is smaller than any move, so each move should be copied on its own. That is probably how a move larger than the batch is handled, and it is an edge I want exercised. Since rearrange changes both the file and the matches, each pass has to write the local file again and build a fresh matcher. A plain QCOMPARE would not say which pass failed, so the final check names the batch size in its message.

The content needs care. If chunks were repetitive, a chunk written over another chunk's data could still hash or compare equal and hide the bug. I will generate 60 chunks of random bytes with a seeded QRandomGenerator, so they are distinct and the run is reproducible.

New rows, with the new chunks first and the local pieces second. In "long insertion near start", a chunk x is prepended to the wanted file, so the local data shifts forward past many chunks and exactly one chunk is downloaded. In "long removal near start", the first chunk is dropped, so everything shifts backward. Both should need nothing through the temporary file. "Long rotation" (the first five chunks moved to the end) and "reversal" contain cycles. For those I allow up to the full size through the temporary file, because these rows are about the content being right, not about how the cycles are broken.

I will keep the existing assertions, including the sorted download indices and the absence of FoundElsewhere, for every batch size. That way the batched paths are held to the same results as the single-batch one.